Building the index of a large site is slower than it needs to be. When a folder's files are read, their thumbnails are looked up while the folder that holds the thumbnails may not have been walked yet, because it is queued like any other subfolder. After that, the sort lower-cases every record's title again, one record at a time, on a single thread. Indexing should be faster on big trees, and its output must stay exactly the same: the same records, the same thumbnails and the same order.

Right now `ScanTree` lists a folder, hands every subfolder that `FindSubdirectories` reports to the pool as its own task, and then calls `ScanFiles` straight away. The thumbnails subfolder is one of those queued tasks, so whether it has been listed when the parent's files look for their thumbnails depends on timing. Usually it has not, and each lookup probably goes to the disk. `SortIndex` then builds its keys by calling `NoCaseKey(TitleOf(node))` for every record on the thread that sorts.

For the thumbnails, I want `ScanTree` to pick out the subfolder whose base name matches `kThumbsFolder` under `SameNoCase`, and only the first such one, and walk it directly before `ScanFiles`. Every other subfolder still goes to the pool. When `scanContents` is false no subfolder is found, and nothing changes. I could instead make `ScanFiles` wait on the queued task, but that would block a worker on another task. Running the walk inline is simpler. The thumbnails folder's own subfolders still go to the pool, since the inline call is just `ScanTree`. I believe the freshly made listing then answers the lookups, but I still need to confirm that the lookup path really uses it.

For the sort, `MakeLines` already runs per part, off the sorting thread, and has the entry in hand. So it can also compute the key through a new `IndexSortKey` that wraps `NoCaseKey` of the title. `AppendPart` moves that key into the new `DirEntry::sortKey` next to `line`. `SortIndex` moves the stored key when the record has a line. When the line is empty, meaning the line is made at write time, it computes the key from the entry on the spot. This keeps one definition of the key and falls back cleanly. I still need to check that `IndexSortKey`, which uses the entry's title or an empty string, gives the same key as `TitleOf` did for every record kind. Otherwise the order could shift.

Tests should cover several things. The sort order must be byte-identical to before for trees that mix records with lines made early and made late, and that have equal titles, so that `CompareIndexRecords` breaks the ties. Thumbnails must still be found when the thumbnails folder name differs only in case. A tree with two folders whose names match case-insensitively must still be fully indexed. A folder with `scanContents` off must behave as before.